Links in extracted main content lose their fragment. An anchor pointing at a section of a page, such as a query followed by a section name, comes out as the bare page address, so a reader who follows it lands at the top instead of the named section. Links should keep their fragment, encoded the same way as the rest of the address, while invalid or non-web links are still dropped.

Today `ResolvedAddress` decodes the raw href and passes it to `ResolveLink` against the page address. It returns nothing unless the result starts with http:// or https://, then applies a length limit. `ResolveLink` serves the crawl, and crawl addresses carry no fragment, so whatever follows '#' is lost. That is correct for crawling and deduplication, but wrong for a link a reader clicks. I don't want to change `ResolveLink` itself, because crawl addresses should stay fragment-free. Instead, after the scheme check passes, I take everything from the first '#' in the decoded href and append it to the resolved text.

Some edges need care. A lone trailing '#' adds nothing, so I only append when at least one character follows it. Links such as javascript: are rejected before the fragment is considered. The fragment is appended before the existing length cap, so the cap still covers it. The test should use a fragment containing a space, next to a query string, and expect the final address to read #part%202. That pins the fragment to the same percent-encoding as the rest of the address. Where that encoding happens on the appended text still needs a look.